Parts of the source are wrapped at a narrower width than the rest of the project. In the axis/box code, the s1bx2d signature, the border variable declarations and the error_box and usbax6 calls in d1bx2d are split across lines that would fit on one. Other files also have stray blank lines and includes out of order. Running the formatter over any of them produces noise unrelated to real edits. The code should be made uniform with the project's current layout so later diffs show only real changes, and program behavior and console output must stay exactly the same.

The code here works correctly. Only the line breaks are out of step with the rest of the project. s1bx2d splits its parameters with imark on the second line. d1bx2d declares bl, br, bb and bt over two lines, wraps the error_box argument list before the "max axis nb =" entry, and pushes br of the usbax6 call onto its own line. All of these fit within the wider width the project now uses. Other files have the same leftover wrapping, plus doubled blank lines in two anonymous namespaces and one include listed out of order. This looks like older formatting that was never redone after the width changed.

I want a pure re-layout, ideally produced by the project's formatter rather than by hand, so the result stays stable under later formatting runs. I will change only whitespace and line breaks. I will not touch identifiers, argument order or string literals, and I will not move the joined fields in the annot lambda's aligned AxisAnnot initializer. Re-breaking s1bx2d moves imark to the first line but keeps the parameter order and reference types, so callers are unaffected. Changing the include order is only safe if those headers do not depend on being included in sequence, which the build will confirm.

Because box messages, menu text and the strings the stratrotate tests compare against are all unchanged, console output should be byte-identical. There is nothing new to test. The check is that the project still builds and the existing suite passes unchanged. The tests whose EXPECT_NE calls are only re-wrapped must still match the same " DATA TYPE = ..." text. A later formatter run over these files should also report nothing left to change.